Parsing a decimal string whose rounded mantissa would pass the largest 96-bit value gives the wrong number. For example, 79228162514264337593543950335.6 comes back as a value ending in 340 instead of the nearer largest mantissa. The parse should always pick the nearest value the decimal can hold.

In roundScan, when a leftover round digit exists, I increment s.m on round-half-even. If that pushes s.m past kMax96, the code divides by ten, rounds a second time on the dropped digit, and bumps s.exp10. That double rounding goes the wrong way. The true value sits less than one unit above kMax96. The result at one decimal place fewer is a multiple of ten units, and it lies at least four units above kMax96. So kMax96 itself is always nearer, and the overflow branch never gives the closest answer.

Rather than patch the second rounding, I skip the increment when s.m already equals kMax96. That keeps s.exp10 where it is. I'll add a comment with the distance argument. An increment that lands exactly on kMax96 from below stays legal. Tests should check that 79228162514264337593543950335.5 and .6 round to kMax96 at the same scale, and that the same digits at a nonzero scale also keep kMax96 and their exponent.